In the CA210 sensor test, the failure cases that point COM1 at a missing device leave that setting behind if a check fails before the test clears it. Later tests then see a broken COM1. The environment should be restored whatever way the test ends.

Today `setupFailures` calls `qputenv("KW_SERIAL_COM1", ...)` only when the row has no command. It clears the variable with `qunsetenv` only after `QCOMPARE(sensor.init(), ok)`. A failing QCOMPARE returns from the function, so the unset never runs and every later test inherits a bogus COM1. The unset also runs in the emulator branch, where this test never set the variable. It can wipe out whatever value stood there before, probably including one the emulator's `bindTo(1)` relies on.

I'll hold a `std::optional<testenv::ScopedEnv>`, `emplace` it only in the missing-device branch and `reset()` it right after `init()`. That keeps the override as narrow as before. In the emulator branch the optional stays empty, so the reset does nothing. An early return still tears the override down through the destructor. I use an optional because a plain block scope cannot cover a variable that is only conditionally set. The sibling sensor tests get the same treatment. Whether `ScopedEnv` puts back a prior value or only unsets still needs a look in testenv.